Voice files from encoders that switch bit rate mid-file or emit comfort-noise or untransmitted (no-data) frames decode wrongly today. The first frame's header byte is taken to fix the frame size for the whole file, and other frames are dropped or misread. Every frame should be decoded by its own type, with the correct size, so that mixed-type files convert with the right length.

Today the frame layout only knows `sizeOf`. It maps a header's type to a size for the speech types, and any later type gets 0. The decoder reads the first header byte and assumes it fixes every frame: it scans for later bytes equal to that first header and skips everything else. A file that changes rate, or has a comfort-noise frame (type 8, or 9 to 11 from other codecs) or a type 15 no-data frame, therefore loses those frames, even though each one is 20 ms of audio. I want a table of the stored size, header byte included, for all sixteen types: the eight speech sizes, 6, 7, 6, 6 for comfort noise, 0 for types 12 to 14, and 1 for type 15, which is the header alone. I also want a predicate that says whether a byte can start a frame: padding bits 7, 1 and 0 must be clear and the type must have a size. Bytes that fail it are skipped as stray.

The decoder then walks frames by each frame's own header, and `readFirstHeader` checks the stored size. The limit on length can no longer be worked out from file size divided by one frame size. Frames have to be counted the way they are read, so both the fuzz target's expected count and the too-long check change. Tests should pin down mixed rates in either order, every speech rate, comfort noise with no-data frames, and skipping of stray bytes.